Some BMP files pass our check and then load as the wrong picture. An 8-bit BMP whose header counts no colours has a table of 256 entries, yet its pixel offset can point inside that table. Qt then reads the rows from after the full table, so the image is shifted and its last rows come out as colour 0, and the job carries on with it. The check should catch headers whose fields contradict each other. It should also report well-formed BMP kinds that Qt does not read as unsupported, rather than as damaged or fine.

Today `CheckBmp` accepts any header size of 12 or of 40 and above. It reads the width, height, bits and compression, and then checks only the rows. For compressions 0, 3 and 6 it takes the start as the larger of the pixel offset and the header's end, and tests whether the rows fit before the file's end. For 1 and 2 it tests that the bits match the run-length kind and that the offset is not inside the header or past the file, then walks the runs. Any other compression passes without a word. Nothing weighs the colour masks or the colour table, so an offset that falls inside the table goes through. Because the start is clamped to the header's end, the row check quietly uses a position no reader actually uses.

The fix has to place what lies between the header and the pixels exactly. That depends on the header kind. A 12-byte core header has 16-bit sizes, no compression or colour count, and 3-byte table entries. The 40-byte info header and OS/2's 64-byte header use 4-byte entries. A 40-byte header with compression 3 is followed by 12 bytes of masks, while the 108- and 124-byte headers hold the masks inside. Qt reads any other size as a core header, so an open-ended "40 or more" rule is wrong. I'll switch on the exact sizes and keep the per-kind facts in a small struct. Sizes 52 and 56 are Adobe's kinds and are well formed, so they become a new `Fault::Unsupported`. Any other size stays damaged.

The colour table is counted only for 1 to 8 bits. Its size is the header's colour count, or 2^bits when that count is 0, and a count above 256 is damaged. A table that a deeper picture may carry is skipped by readers going to the offset, so I leave it uncounted. If the offset is below the table's end, the file contradicts itself however long it is. I'll report that as damaged, and say whether the offset falls inside the header, the masks, or the table, naming the table's range. The file's own size field stays unweighed, since writers often get it wrong. With the offset now known to be at or past everything before it, the row check uses the offset directly.

Compression gets an explicit switch. Compressions 1 and 2 keep the bits check and set `runLengths`. Compression 3 requires 16 or 32 bits. Compressions 4 and 5 are embedded JPEG or PNG, and 6 is an alpha-mask kind, and all three are unsupported. With a 64-byte header, compression 3 and up are OS/2's own methods, also unsupported, and anything else is damaged. I'll also require exactly one colour plane. The run-length path keeps its "past the file" test and its walk once the whole file is seen.

Elsewhere, `Unsupported` needs its own text in `PictureFaultText`. The enum, the `CheckPictureBytes` comment and the JPEG decoder's use of it for 12-bit or lossless files change alongside. How read problems map `Unsupported` to `Unreadable` probably still needs a look.

Tests should pin the reported case: a 64x48 8-bit picture with 16 colours written, an offset of 118, and a table that should end at 1078, which must be refused as damaged. They should also show that the same palette and rows decode correctly after a core header (with a full 256-entry, 3-byte table), an OS/2 header, a fifth-version header, and a 40-byte header with a gap before the rows.